The relation finder reaches into each dump file's byte vector directly, so every file in a capture has to stay in memory as a plain vector for as long as the capture lives. File contents should be fetched on demand and kept alive only while they are in use, with relation results unchanged.

Today `usableFile` hands back a raw pointer into `file->bytes`. That only works while every `DumpFile` owns its bytes outright. Once files report a `size` and supply their contents through a fetch step, that pointer has nothing stable to point at. So `usableFile` has to return an owning handle, and every caller has to hold that handle for as long as it reads the bytes.

In this file, `arrayAt` decodes into `Values` and moves them into `scratch`, so the handle only needs to outlive `decodeValues`. `arrayVaries` calls `colourVaries(*bytes)` while the local is still alive. Since the handle still tests as boolean and supports `->` and `*`, the bodies barely change. Only the declared type differs, and taking it as a const local keeps its lifetime obvious.

Elsewhere, `usableFile` can reject a file on its recorded size before fetching anything, then check the fetched length again. `PairData::colour` must store handles, not pointers. Tests that edit bytes have to rebuild the file instead of mutating it in place.

The tests should pin down that a truncated, missing or flagged f20 still yields no relations. They should also confirm that identical bytes across neighbouring pairs are still detected through the handles.